Searching for the quantiser step that hits a target rate is slow. Each trial step re-quantises every coefficient and builds each band's histogram from scratch, and the search tries many steps. I want a faster way to evaluate the rate for many steps over the same coefficients. It must give exactly the same bits as the current per-band entropy sum, so results do not shift.

Today the rate for a step comes from quantising each counted coefficient with trunc(v / Q), taking EntropyBits of each band's q values, weighting by the band's count, and dividing by the pixel count. FindStepForRate and the golden-section search call this rate function over and over on the same coefficients, so the cost is paid again for every trial step. trunc(v / Q) never falls as v rises. That means if I sort each band's values once, equal q values sit next to each other in runs, and one linear pass per band yields the counts. The probabilities are then run length over total, and the entropy is the sum of -p log2 p.

I'll wrap this in a small class, RateOfStep, that takes the band values (already multiplied by the weight under the norm rule) and the pixel count, and can be called as a function. Empty bands can be skipped, as they add no bits. The test should compare against the direct sum with EXPECT_EQ, not a tolerance, because callers rely on an identical rate. It should cover bands of different sizes and spreads, an empty band, and steps from tiny to huge, where everything collapses into one bin. Bit-for-bit equality with EntropyBits probably depends on it adding up terms the same way, so that is worth checking.